The guided plan is hard to reach: new users only get file imports or hand entry when creating accounts, and the welcome screen offers no route to it. Make the guide reachable from both places. Also, the cash line in the guide's assumption summary should read simply "Cash, invested as cash".

Right now the GuideOutcome test expects the cash assumption to read "Cash, invested as cash (savings account, money market): 3.0 % a year". That parenthetical probably comes from the label the guide uses when it asks how cash is invested. It helps when choosing, but in the outcome's list of assumptions it is noise next to the other lines. I am dropping only the parenthetical. The stocks and bonds wording on the tax-deferred and tax-free lines keeps its detail, because there the mix is the assumption itself. The test should pin the exact shorter string, rate included, so the example text cannot creep back in.

The larger part of this work is wiring the guide into the app. MainWindow registers the guide commands. WelcomePane gets a callback that runs cmd::GuidedPlan. The "Create New Accounts" chooser gains a fourth entry, "Build a Plan With the Guide (a few questions)". Choice 3 has to be handled before the generic branch, because that branch computes cmd::CreateFromTabFile + how and would otherwise run a command that does not exist. Choices 0 to 2 keep working as before.